The tool server can only search the knowledge base by meaning, so every search goes through the embedding service. When that service is down, or all model-call slots are busy, search fails outright. Agents also have no good way to look up exact names such as a function, type or file name, or an error text. I want a word-based search tool, exposed to clients as search_keywords, that ranks notes by the query's words and keeps working without the embedder.

Today the header declares thirteen tools. Each has a parameter record, a recorded_args overload for the call log, a slot in ToolBodies, and a route built by build_catalogue. search_context, search_inferences and the spread search are all semantic, so they depend on embedding a query. The test fixture shows search_context returning an error once the embedder points at a closed port. Nothing in the catalogue ranks by terms.

I'll add a fourteenth tool that mirrors search_context's shape: query plus optional k and max_chars. I'm giving it its own SearchKeywordsParams rather than reusing SearchContextParams. Decoding errors and the schema title then name the right tool, and the two can drift apart later. The record also needs a decode_params specialisation, an input_schema, a recorded_args overload, a ToolBodies function and a route entry. The "thirteen" wording in the header comments and the catalogue test becomes "fourteen". The body calls knowledge::search_keywords and divides each score by the first hit's score, so the best match shows as 1.00. That division is sound because any hit holds at least one query term, which makes the top score positive. When there are no hits it returns "No results found."

The test should pin down several things. It checks the ranking and the relative scores against hand-worked BM25 numbers, and that k and max_chars truncation works. It checks the empty answer. It checks that the embedding service receives no requests. The search must still answer with the embedder unreachable and every model-call slot held. Finally, it checks the logged args, with missing k and max_chars recorded as null.